The server keeps one shared budget for request bodies held in memory, but nobody can see how much of it is taken right now. A body's share can also go unreturned after a reply. Operators and tests need that current figure in the server stats. Every share should come back once its connection has replied.

Today HttpServer::GetStats reports open connections, calls in flight and sessions, but not how much of the shared body budget is held at this moment. The budget test can only wait for a connection to open and then sleep, hoping the head was read and its share taken. That is fragile. Nothing shows whether shares come back either. Reply is the point every answer passes through, so I release the connection's body share at the top of Reply. For a call, the body has already gone to the worker. For a rejection or error, the body is simply no longer needed. This relies on Release being idempotent, which I still need to confirm. I'd rather do it in Reply than at every early-return site. Those sites are easy to miss.

I expose _impl->bodyBytes as bodyBytesInFlight in Stats. It sits beside the other counters that can fall, so the header comment changes from "first three" to "first four". The test should poll until the figure becomes nonzero and assert it equals the body size. At the end it should assert the figure is zero, which proves no share leaked.